The residual reported for an alignment is in the wrong units whenever the refined warp scales the child. Local shifts are measured in template pixels, but the code treats them as parent working-copy pixels. An enlarged or shrunk child therefore gets a residual that is too small or too large, and the refusal threshold then accepts or rejects the wrong answers. The residual should be true full-size parent pixels at any scale.

In Refine, the value from LocalShifts on the template and the warped input is multiplied only by max(gp.fx, gp.fy). The comment there says a template pixel is about one pixel of the parent's working copy, and that is only true when the warp has unit scale. The warp maps template coordinates into the input. When it enlarges or shrinks, a shift of one template pixel covers more or less of the working copy, so the residual is off by that scale factor. maxResidual (1.5 parent pixels) is compared against this figure, so the error directly changes which answers are refused.

I will add warp.LengthScale() to the product, so template pixels become working-copy pixels before the existing full-size factor applies. I won't try to remeasure the shifts in parent space, because the template grid is where the comparison is actually done. The comments, the struct documentation among them, also describe the residual as a root mean square, but LocalShifts takes a median over textured cells. I'll point the maxResidual comment at LocalShifts and not name a statistic. LengthScale should be the geometric length factor of the affine, probably the square root of the determinant. I still need to check how it handles a near-singular warp. A test should place a child at a known scale, such as 2× or 0.5×, add a known sub-pixel misregistration, and check that the residual matches in parent pixels.